When a show is set to start by itself, it often runs on a screen with nobody in front of it. Today, if the automation browser hangs, dies or grows too large, the main window does nothing to bring it back. The show simply stalls until someone notices. An auto-started show also behaves as though a person were present to answer prompts. The main window should know whether the run is attended and should watch the browser so it can be recovered. This watching must stop cleanly when a window unloads, and it must be torn down before the engine it depends on.

Right now the main window creates the `ShowEngine` from the options, show, state and browser, and then creates `ShowFiles` and the editors. Nothing watches the browser connection. In `Form_Load` the window only sets up tooltips and the rest, whatever `m_options.AutoStart` says. Both paths in `Form_Unload` call `unload_browser` directly: the path where more than one main window is open, and the final one. The destructor resets `m_engine` first because the engine drives the window's controls.

I want two collaborators owned by the window. The first is an unattended-run object that records whether a person is present. The second is a recovery object that takes the `BrowserConnection`, the engine, the options and the unattended-run object, with its memory limit read from stored settings. I'm putting them here rather than inside the engine because the recovery needs the connection as well as the engine, and the window already owns both. The connection probably also needs to signal `instanceLoaded` when a fresh browser comes up, so recovery can attach to it. In `Form_Load` I choose `startUnattended` or `becomeAttended` from `AutoStart`. Startup also reads ahead whether auto start is requested, so that prompts there close themselves after a while.

Ordering matters. The recovery holds a reference to `*m_engine`, so the destructor must reset `m_recovery` before `m_engine`. I'll update the comment so it says the engine goes first, after what watches it. `m_unattended` is declared before `m_recovery` and outlives it naturally, as a member declared earlier. In both unload paths I call `m_recovery->stop()` before `unload_browser`. Otherwise the deliberate shutdown of the browser would look like a crash, and recovery might restart it.

The header needs forward declarations, the members, and accessors `unattendedRun()` and `browserRecovery()` so tests can reach them. Tests should pin down several things: with `AutoStart` the window is marked unattended, and without it attended. Unloading either a secondary or the last window stops recovery before the browser is unloaded, so no restart is triggered. Destroying the window doesn't touch a freed engine.